Disk read and write rates come from the summed counters of all readable disk services, compared with the previous sums. When a disk disappears or a new one appears between readings, this goes wrong. A removed disk can hide the other disks' traffic. A newly attached disk adds its whole lifetime total to a single second. Rates should reflect only bytes actually moved since the last reading on disks present both times.

Today `DiskThroughputReader` takes the first sums on construction and then reports the difference between the current and previous totals. The existing test starts with two disks and then only ever swaps one disk table in, so the flaw shows only as an expected 100 written in its first step. If the second disk goes away, the written total drops below the earlier sum. That looks like a counter reset, so the first disk's real writes are lost. If a disk with 9'000 bytes already read appears, those bytes land in one interval. The cause is that summing throws away which disk each counter belongs to.

So I want each disk compared against its own last counters. A disk seen for the first time only sets a baseline. A disk that is gone simply drops out. A counter that goes backwards counts as zero for that disk only. How disks are told apart across readings still needs a look, probably by their registry entry rather than position. The test should feed a list of tables per step and pin down several things: a normal step summing both disks, removal keeping the survivor's 200 written, a reset alongside a new disk giving 0 read and 100 written, a following step giving 0 read and 100 written, and the final step still giving no rate. Registry objects must still all be released.